The simulated audio sink cannot tell a test that the listener heard a gap in the middle of the sound. Under a real-time clock with heard capture, the sink can empty its queue and go on in silence, then be fed again. It can also have its queue dropped for a seek, pause or stop while sound was still due. Today this leaves no trace, and the engine may never see it, because the clock can run out and be refilled between two of its checks. Tests need a count of these heard gaps so they can assert that playback stayed continuous.

Right now `play` takes what it can from `m_queue` as `fromQueue`. When `frames` exceeds it and capture is Heard, the shortfall is recorded as silence. Then `m_framesHeard` grows and nothing else happens. An underrun mid-stream therefore looks the same as the silence before playback starts. The control object already counts drops and written frames, so the natural fix is one more atomic counter there, `m_dropouts`, exposed through a getter.

The count has to be a real gap, not just any silence. Leading silence, before anything has come out of the queue, must not count, and neither can trailing silence after the last write. So I keep two flags on the sink. `m_queuePlayed` turns on once any frame has come from the queue. `m_ranOut` turns on once silence follows after that. The gap only counts when it is proven. In `write`, new frames arriving after a run-out mean the silence sat inside the sound, and `std::exchange` clears the flag in the same step. In `drop`, a seek, pause or stop while sound was due means the silence was heard in place of sound, so a set `m_ranOut` counts there too. Counting on every silent tick would make one gap count many times, so each run-out is counted once, when it ends.

The flags reset on open, pause, drop and drain. A pause is intended silence. Drain consumes the queue on purpose, so any run-out after it is the end of the sound. Tests should cover several cases. A feed that stalls and then resumes gives one dropout. Silence before the first queued frame gives none. A pause followed by resume gives none. A drop after a run-out gives one, and a drop while the queue still holds frames gives none.